Importing a DXF or PostScript file asks, in its dialog, for the position where the drawing should go, but what the user types there does not reliably decide where the imported objects end up. The next import also does not bring that position back. The typed X and Y should be honoured. For DXF, the file's own zero point should go to that position. For PostScript, the lower left corner of what is drawn should go there. The dialog should then offer the same values again at the next import, so repeated imports land in the same spot without retyping.

The two import dialogs, DxfInputDialog and EpsInputDialog, each have a pair of position fields, EditXdest and EditYdest. From the complaint, the values typed there probably either do not reach the code that places the imported objects, or are lost when the dialog closes, so the next import starts from some default again. I need to trace where each dialog's fields are read after BitBtnOK and where the offset is applied to the objects in MainVars. I also need to find where the remembered value lives, if it lives anywhere, and fix whichever link is broken for each format.

The two formats need different reference points, and the test has to make that explicit. A DXF drawing has a real coordinate origin, so the sensible meaning of "position" is that the file's zero goes there. A line from (1,2) to (6,2) imported at 10, 20 then has its lower left at 11, 22. A PostScript page has no meaningful origin for the user. Its content sits somewhere inside a bounding box, so the lower left corner of what was actually drawn should land on the typed point. I use a path starting at 10,10 inside a 0 0 100 100 box so that the content corner differs from the box corner, and a wrong reference point would show up as an offset.

I want one end-to-end test rather than unit tests on the placement math, because the bug sits between the dialog, the remembered setting and the importer. The test drives the real command. It answers the file prompt with the right type, hooks the modal dialog, runs "import", types over both fields and clicks OK when the dialog opens, and pumps until MainVars.DataStart is non-null. It then walks the object list and uses EnvelopeObj to collect the overall minimum and maximum. That needs core/Entity.h and <algorithm> for std::min and std::max. Before each round I free the object list so the envelope only covers what this import produced.

Each format runs two rounds. In the first round the test types the position. In the second it only records what the fields show and accepts them. The second round then checks that the shown text equals exactly what was typed, and that the objects land in the same place again. This covers both halves of the request: the value is applied, and it is remembered.

There are a few edge cases. The PostScript row uses -5.5 and 7, so a negative, fractional coordinate has to survive the round trip. Storing it and redisplaying it must give back "-5.5" as text, not a reformatted "-5.50" or a truncated value. If the existing formatting does that, I will have to decide whether the comparison or the display is wrong. The DXF row uses integers, so it also checks that whole numbers are shown without decoration.

The envelope check uses a tolerance of 0.01, so small floating errors pass but a wrong origin fails. I also assert that the width exceeds 4. Without that, an import that produced a single degenerate object at the right spot could pass the position checks while actually reading nothing useful. SCOPED_TRACE with the format name and streaming the round number into the pump and envelope assertions keep failures readable.